The sources don't follow one formatting style. Some files pad braced initializer lists with inner spaces and others don't. Some put a space before empty call parentheses. Some wrapped expressions start the continuation line with the operator, and some function names sit indented under their return type. Line breaks also fall in different places. Because of this, diffs pick up whitespace noise and reviews drift into style arguments. I want the processing chain, engine, band splitter and their tests reformatted to a single consistent style, with no change to behaviour or output.

The code in ProcessingChain behaves correctly today. The problem is only the layout. Braced lists are written with inner spaces, such as the range-for over the four envelope detectors, the table returned from bandDynamics, the bands array in configure, and the two distortion-settings assignments. The sibling band splitter and the engine headers mix styles in the same way. Things like `freshStates ()` and `BandSplitter ()` use a space before empty parentheses, while nearby code doesn't. When a long expression is wrapped, the `+` goes at the start of the next line. The qualified name of bandDynamics is indented under its long return type.

The style I'm settling on has four rules. Braced lists are tight, with no space inside the braces. Nothing goes between a name and empty parentheses. When a binary expression breaks, the operator stays at the end of the line it continues. A function's qualified name starts at column zero after a return type on its own line. The one space before non-empty call parentheses, as in `dynamics->reset (`, stays, because every file already uses it. Line breaks then follow from the column limit. The `reset` call in prepare is too long and gets split after the attack argument. Two of the glide loops in the engine break after the colon. Lists that now fit, such as the `chains` array and the expectIdentical call in the test, collapse onto one line. I'm applying the formatter across the whole project rather than editing by hand, so later changes stay consistent without anyone policing them.

Hand-editing only ProcessingChain would be the obvious smaller step. It would leave the engine, band splitter, headers and tests in the old style, and the next person to touch them would reintroduce the mix. So every affected file is reformatted in the same pass. These include the ProcessingChain header, with its `bandGain{}` member and the brace-initialised distortion stages, the engine's oversampler members, and the bad-samples test. Keeping the pass purely cosmetic, with no renames or logic edits mixed in, means a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The risky spots are the ones where reflowing could plausibly change meaning. The three-band sum in processSample has to still add exactly the three blended band outputs, each using its own bandGain ramp, with only the `+` moving to the ends of lines. The nested braces returned from bandDynamics must keep the same grouping: an outer std::array of three pairs of dynamics pointer and tuning pointer. The range-for loops over initializer lists of detector and glide pointers must still visit the same objects. In the engine's updateGlideTargets that list includes noiseMix, while the prepare and setSampleRate loops don't. The multi-line lambda in the test's `programme` generator must keep its parenthesisation, so that swell still multiplies both sines and the noise term is added outside.

Nothing else in the code needs to change. No identifiers or behaviour are touched, so no callers move. It's probably worth checking whether other sources outside these files carry the old style too, and sweeping them in the same pass.

For testing, the existing suite should pass unchanged, because the outputs must be bit-identical. That includes the bad-samples tests that compare whole-chain output against a zeroed reference across modes, phase types, band counts and noise settings. Beyond that, the invariant worth pinning down is stability: running the formatter again over the tree should produce no further edits. Ideally a build or CI check enforces that, so the inconsistency doesn't creep back.